Group switching still takes a bundle of callbacks from whoever builds it: whether the main window is visible, whether click sounds are on, how to play the click, how to flash the indicator and how to return focus. The application has to wire all of these by hand, and they duplicate decisions the event sounds already make. Group switching should play its own click through the application's event sounds and let its owner react to the sending and focus moments through ordinary Qt connections. Users must hear, see and get focus exactly as they do now.

Today GroupSwitch holds a GroupSwitchHooks struct of std::function members and guards every call with an emptiness check. In run it plays the click only when clickSoundsOn and mainWindowVisible both hold, flashes the indicator on, sends the group, refocuses the main window if visible, and flashes off. In runQuick it refocuses first, runs On, waits, runs Off, and then plays a final click gated on the sound setting alone, without the visibility check. Those rules have to survive. Other parts of the application are moving from hook structs to signals and shared objects, so this class is the odd one out.

I'll make GroupSwitch a QObject that takes an EventSounds reference and calls playIfEnabled with TrbSound::ButtonClick. That method probably folds in the master "sound on button clicks" check, so the separate clickSoundsOn query goes away. Flashing becomes a sending(bool) signal and focus becomes focusMainWindowRequested, emitted through a small focusMainWindow helper that checks visibility. An unconnected signal does nothing, just as an empty hook did. Visibility can't be a signal because the class needs the answer, so the owner pushes it in with setMainWindowVisible. I'd rather keep a plain bool than keep a single callback.

The edge case is that flag. It defaults to false, so an owner that never updates it silences the visible-window click and never refocuses. The old hook read live state each time. The application side needs a look to make sure it sets the flag and updates it whenever the main window is shown or hidden. The sending, focus and visibility connections also need wiring there. The final click in runQuick stays independent of visibility, and the quick routine with zero seconds still returns before the Off.

The tests have to drop the hooks fixture. They should use a real EventSounds over a memory settings store and a logging sound player that maps the click file, which the fixture writes into the program folder, to a "click" log entry. Connect both signals to log "flash on", "flash off" and "focus". The existing tables should still pin the exact order of click, flash, frames, focus and flash-off for each combination of visibility and sound setting. The delayed-off and missing-group tests should still pass.